Message box captions and button texts are fixed in the Portuguese wording compiled into the program, so the utility service's dictionary cannot replace them at start-up. Other stored toolkit texts, such as the invalid-number or help-not-available messages, cannot be set either. The toolkit's own file, colour, font and print dialogs and the edit context menus appear in English, and shortcut key names read differently from what users are used to. Everything the user sees should read in Brazilian Portuguese with our wording.

Right now the Messages class only answers caption(MsgType) and buttonText(MsgButton). There is no way to change those texts after start-up. The utility service wants to push its dictionary into them once, and every box shown afterwards should use the new text. So I plan one stored set of texts behind the accessors: captions by MsgType, buttons by MsgButton, plus a new StockButton kind for bitmap buttons. Their captions differ in spots, for example "Cancelar" where the message box says "Cancela". Each starts out with the current Portuguese wording, so nothing changes for anyone who never calls a setter. Loose toolkit strings get an id-keyed resourceText/setResourceText pair that returns empty when never set. I choose that over a fixed enum because the ids, such as "SInvalidNumber", come from the dictionary. The responder mechanism for tests stays as it is.

Separately, I add installPortugueseTranslations() to load Qt's pt_BR translation from the library translations path. On top of that it installs a translator that answers only the "QShortcut" context, with our short key names such as BkSp and PgDn. It returns false if the toolkit file is missing, but the key-name translator is still installed. It must run after QApplication exists, and the start-up code still needs a look to call it. Tests should pin down the defaults, that a setter takes effect on the next shown box, that an unset resource id comes back empty, and the key names in a QKeySequence text.